Several tests and benchmarks each define their own private do-nothing drawing surface. The copies are almost the same but differ in line height and in whether they count calls. They should share one drawing-free surface, so the copies cannot drift apart and new allocation tests or benchmarks need not write their own.

At the moment this benchmark file defines its own NullSurface. It ignores every drawing call, passes colours through, and reports a line height of 12 and a max character width of 8. The results-view test has a near-identical copy with line height 13. The replay benchmarks have one with 11 that also feeds text to DoNotOptimize, and the allocation tests have two more that count calls. All of these do the same job with a few small differences. I'll move a single CountingSurface into the shared recording header, next to RecordingSurface. Its constructor takes the line height and max char width, with defaults of 11 and 8. It counts calls, because recording them would allocate and break the no-heap tests.

Here I construct it as CountingSurface{12, 8}, so the layout the benchmark measures stays as it is. The results-view test passes {13, 8} so its metrics stay the same. The replay benchmark loses its DoNotOptimize on text. The counter increment probably keeps the calls from vanishing, but that is worth a look. The allocation tests should still see zero heap use across repaints.